When a search walks a file's line records in order, the prefetching done after each hit is wasteful. Every hit re-requests the same upcoming records, so a common term pays repeatedly for prefetches already issued. The window is also too short to hide memory latency on long files. Each record ahead should be asked for only once, and the prefetch should reach further ahead.

In searchLines, after each recorded hit in the inOrder path, the loop prefetches from j + kLinesPerCacheLine up to min(lineCount, j + kLinesAhead), stepping one cache line of TextIndexLine records at a time. kLinesAhead is 64. When a common term hits again a few lines later, the new window almost entirely overlaps the previous one, so the same cache lines are prefetched over and over. The cost of issuing prefetches then grows with the hit count rather than with the lines covered. Widening the window under the current scheme would make that repetition worse, so I want a high-water mark instead.

I'll keep a prefetchedTo counter, starting at 0 before the walk. After a hit I resume from max(prefetchedTo, j + 1) and prefetch up to min(lineCount, j + kLinesAhead), advancing prefetchedTo as I go. Each record is then asked for once. That makes raising kLinesAhead to 256 cheap, and the longer lead better covers the gap between hits. Starting at j + 1 rather than j + kLinesPerCacheLine may re-touch the line holding j, which is harmless. If j jumps past the mark, max picks the new start. The mark can overshoot aheadEnd by less than one cache line's worth of records. Results must not change: a test should confirm hit lists are identical for dense and sparse terms and near lineCount.